MemTableBase exposes a separate public helper for prefetching a source's outgoing edge list. It is probably no longer needed on its own, and keeping it widens the class's interface. Fold that behaviour back into the link-list prefetch so the class is smaller without changing what gets prefetched.

Right now prefetch_link_lists calls prefetch_source_list(src) and then prefetches the incoming list for dst. prefetch_source_list looks up src in out_edges_. When the entry exists and is non-empty, it issues __builtin_prefetch on the first stored edge. The header also declares it publicly, next to prefetch_source_slot, with a comment that says count_link reads the slot "then its list". The standalone helper is probably unused outside prefetch_link_lists, which I still need to confirm. If so, it is extra surface for no gain, so I'll inline its body into prefetch_link_lists and delete it.

The order stays the same: the source list first, then the incoming list for dst. The empty and missing-entry guards also stay as they are. In the header I drop the declaration and narrow the comment to the hash slot only. I need to grep for any other callers of prefetch_source_list, because a caller elsewhere would break the build. Prefetching has no observable effect, so existing link tests should pass unchanged.